Reading a PNG or APNG today picks up document settings such as the delay time base from global preferences. Because of that, tests have to set process-wide prefs and callers cannot choose the settings for a single read. The wanted outcome is that each caller passes the document defaults to the PNG reader, so reads are predictable and can be tested without touching global state.

At present ReadPngStream takes only a source, a progress pointer and the output animation, and ReadPngFile takes a path in place of the source. Further down, applyControl turns the APNG frame delay into ticks with gifDelayToTicks, which reads the time base from prefs, and newFrame is probably seeded from prefs as well. The existing test changes the time base with prefSet(pref::TimeBase, 10), and that value leaks into later tests. I'll add a const DocumentDefaults& parameter to both entry points and pass it through addDecodedFrame into newFrame, and pass its timeBase into applyControl. This matches the two-argument gifDelayToTicks and the newAnimation(w, h, defaults) form used elsewhere. A hidden global fallback would keep the same coupling, which is why the value is passed explicitly. The delay math stays the same: a zero delayDen still counts as 100.

In the test file, the readPng helper gets a defaults argument that defaults to {}, so existing calls keep compiling. The time-base test builds a DocumentDefaults with timeBase 10 and expects the first frame's delay to be 1 tick. That pins down that the value passed in, not a pref, controls the result. Every other caller of ReadPngFile and ReadPngStream still needs a look to supply defaults. Separately, I'll move the base/ includes ahead of document/ so the whole include block is in alphabetical order.